After a scope run, a finished recording can be lost without warning: importing a file replaces what is on the plot even when that run was never written to disk. Saving an image, exporting or recording to a file also gives no clear sign of where the file went. A finished run that exists only on the plot should trigger a yes/no question before an import replaces it. After an image save, an export or a file recording, the state line should show the whole absolute path, so the operator knows the data is safe and where it is.

Today `start()` clears the captures, resets `m_bRecordingEnded`, shows the started state and emits `samplingChanged`. Nothing tracks whether the run that follows ends up anywhere but the plot. `mayReplaceRecording()` already asks before a Start throws something away. The import path has no such guard, so a run the operator never exported disappears silently. The state line (`m_pStateLine`) also says nothing after the context menu saves an image. I want one flag on the private object, `m_bRecordingUnsaved`, that says the run exists whole only on the plot. At Start it is true unless a file recording is already running. The record actions set it again when sampling goes on after the file recording stops, fails, or drops records. A successful export clears it.

The guard is a new `mayLoseRecording(question)`. It passes straight through when the flag is clear, when the recorder is still sampling, or when the scope has no data, so the question comes only for a finished run that is not on disk. The caller passes the question text. The import is the first user, and other actions that replace the plot can probably reuse it with their own wording rather than each getting its own copy of the dialog. The default answer is No, matching the existing Start question.

For the image, I connect the context menu's `imageSaved` signal to `showSavedTo` with "Image saved to %1". The path is built by a shared `SaveDialog::wholePath`, an absolute path with native separators, so image, export and recording messages all read the same. Tests should check that the state line label shows the full path after an export, that an import after an unexported run asks first, and that it does not ask once the run is exported.